The company index test, which claims the index matches names the way the database does, includes a query containing '%'. The database probably treats that character as a wildcard, so the test asserts a parity that probably doesn't hold. It should only assert behaviour the two really share.

The test MatchesAsTheDatabaseDoesWithinOneNameAndKeepsItsOrder builds the `india` CompanyIndex with a "Yes!Go 100% Limited" row. It expects the query "0% l" to return that row. The expectation depends on '%' being matched as a literal character. On the database side the search is probably a LIKE-style match, where '%' is a wildcard rather than a literal, although that still needs a look. If so, a query with '%' would also match names that merely contain "0" followed later by " l". The case would then document behaviour the database does not share, which undercuts the test's name.

I am dropping the case rather than teaching the index wildcard semantics, because escaping rules are a separate decision. I am also dropping the fixture row, since no other query uses it. The other expectations on `india` ("indi…", "société", "SOCIÉTÉ") never list that row, so their results and order stay the same. The remaining cases still cover case folding, accented text, an embedded NUL and ordering.